The duplicate scan gives a list of entries, but nothing maps a line of the file back to the entry that stands for it. A viewer that shows millions of lines would have to search the list for each one. Stopping a scan is also inconsistent: the reported group count covers all grouping work while the entry count covers only what was listed. I want each line to lead straight to its own entry, and lines without one to lead nowhere, including out-of-range lines. A stopped scan should report counts that match what it actually listed.

Today `DuplicateScanner::run` groups the lines and then sorts them into entries. While listing, it checks `keepGoing` every `progressStride` groups. A stop there returns the full `groupCount` with a partial entry count, so the two numbers describe different things. Nothing is kept that maps lines to entries. The `links` array is used to place groups and then thrown away.

My plan is to reuse `links` as the per-line index. During sorting, each line that is not a first line gets its entry index plus one. During listing, each first line gets `i + 1` once its group is listed, because until then its slot counts places. The array then becomes a `LineEntryIndex` in the outcome, and `entryOf` is a direct index. Stopping moves entirely into grouping, plus one `keepGoing(progress, total, total)` after it. Whatever was grouped is always listed in full, so `groupCount`, `entryCount` and the list agree. I still need to check that lines grouping never touched keep a link that reads as "no entry", and that `entryOf` returns -1 for -1 and for `lineCount()`.

The tests have to follow. The old stop callback, `done < total`, would now only stop at the final check, after the full list exists, so `ListCount() < full.ListCount()` would fail. I change it to `done == 0` so it stops at the first progress call after zero. The file is made of adjacent pairs, so I can require that `entryCount` equals `ListCount()`, that `groupCount * 2` equals it, that the list is a prefix of the full list, and that the line right after the listed ones has no entry. For the complete scan, I walk every line from -1 through `lineCount()`. Each line with an entry must map back to itself in `result.lines`, and the number of such lines must equal the expected entry count.